The record descriptor's vocabulary lives under drivers today. That covers the field-type codes such as FT_STRING and FT_GROUP, the attribute bits, group-header constants and the descriptor writer. The runtime and test code also need it, so they depend on the driver layer for something that is not driver-specific. Error state and heap allocation have the same problem, sitting in drivers and lifecycle. The descriptor definitions should belong to the runtime, and error state and heap should be shared services. The trace code that formats field values should keep producing the same output after the move.

The trace formatter includes the record descriptor header from the drivers directory. It uses the bare field-type names unqualified: FT_CSTRING and FT_PSTRING in string_value, and the full set from FT_BYTE through FT_TIME in the switch inside field_value. That only works because those enumerators currently sit in the drivers namespace alongside this code. Once the descriptor header moves to runtime, the enumerators presumably live in the rt namespace instead. The other files in this move already use rt::FieldType, rt::DescriptorWriter, rt::read_u32 and rt::kGroupHeaderSize, so the unqualified names here will no longer resolve.

I could keep the code compiling with a using-declaration or a namespace alias in the drivers namespace. That would keep the bare names, but it would hide where the types come from and undo the point of moving them. So I qualify each use with rt:: and switch the include to runtime/record_descriptor.h. This matches what the DOS driver's field-type table and the descriptor walker do. FieldEntry is still used unqualified here, so it apparently stays with the drivers, probably in a header pulled in through file_instance.h; that is worth confirming when I build. The other files in this move also change error_state.h and heap.h to the services directory and life::/err:: to svc::, but this file uses neither, so only the descriptor include and the type names change.

The behaviour has to be identical. Each case keeps its formatting. BYTE prints two hex digits with an H suffix, and SHORT and USHORT are widened before printing. REAL and BFLOAT8 share real_value, and the two decimal kinds share decimal_value. The three string kinds go to string_value, where a CSTRING is cut at the first NUL within its size and a PSTRING takes its length from the first byte and skips it. GROUP and anything unlisted still fall to the default and print nothing. I need to make sure no enumerator is left unqualified and that the numeric codes are unchanged by the move. If the codes shifted, the switch would silently misformat fields that come from stored descriptors.

A test should build a descriptor with rt::DescriptorWriter that covers each type. It should trace a record and check the exact text, including a CSTRING without a terminator inside its size and a PSTRING. It should also confirm that a group header produces no value of its own.